The KML and GPX map exports carry no time information for the access points they place. Opening a KML survey in Google Earth gives no time slider, so there is no way to see when each network was seen. GPX waypoints also have no time. Each KML placemark should carry a time span from first to last seen. When the two times are equal, or only one is known, or the last comes before the first, it should carry a single moment instead. GPX waypoints should carry the first-seen time. Records without any time, such as summary rows without a date, should produce no time element.

Right now the map writers place each record by name, style and position and ignore its timestamps. An AccessPointRecord has an optional firstSeenTime and lastSeenTime, held as UtcTime seconds, but neither reaches the KML placemark or the GPX waypoint. Google Earth only offers its time slider when placemarks have a TimeSpan or TimeStamp. That makes the exported maps flat in time, even though the survey knows when each network appeared.

For KML I want a TimeSpan with begin and end only when both times are known and last is strictly after first. Every other case with at least one time gets a TimeStamp. If they are equal, a span of zero length would be pointless. If only one is known, there is nothing to span. If last comes before first, which is probably bad data, I fall back to the first time rather than writing an inverted span that viewers may reject. When first is missing but last is present, the moment is the last time. The element goes between the name and the styleUrl, because KML's Feature schema orders TimeStamp/TimeSpan before styleUrl. For GPX, the wpt schema puts time right after ele and before name, so the time element goes directly after the start tag. GPX allows only one time per waypoint, so it uses first-seen only. If first is unknown, it writes nothing rather than substituting the last time, since that would misstate when the network was first seen. Both writers need the same ISO 8601 "Z" formatting. I need to check whether a formatter already exists in the project before writing a new one.

A record with neither time, such as a summary row, must produce output exactly as before, with no empty elements.

The test should pin the exact text for each of these cases in both formats. It uses a time whose seconds are not zero, 17:05:01, so that the seconds are proven to be formatted, and an end one minute and one second later so that both the minutes and the seconds change. It should start from a record from the small survey, clear firstSeenTime, and set only the times each case calls for. For every case it should assert the KML fragment sits between the name and the styleUrl, and the GPX fragment sits between the longitude attribute and the name. The last-only case checks that GPX writes nothing while KML still writes the moment.